The tunnel service has no way to follow a laptop's network as it changes. It cannot see a default route move to another uplink, its own rule or route being deleted, a link going down, a smaller MTU, or a resume that floods the kernel with updates. The netlink layer can create and remove things and list routes and rules, but it cannot ask the kernel how it would reach a given endpoint, cannot read a link's state or addresses, and cannot hear about changes. The service needs these so it can react quickly and correctly to each such event.

Today the netlink socket wrapper offers link creation and deletion plus ListRoutes and ListRules. Those two listings are meant for tests and leftover checks. Nothing answers "which interface, gateway, source and MTU would the kernel use for this destination under this fwmark", and nothing notifies when that answer may have changed. The daemon therefore cannot reconcile after an uplink switch or a deleted rule without polling blindly. I want three queries and one subscription.

For the route query I send a single RTM_GETROUTE with RTA_DST at full prefix length and, when the mark is nonzero, RTA_MARK. The kernel then does the lookup itself, policy rules included, and I don't have to rebuild the FIB from the dumps. I parse RTA_OIF, RTA_GATEWAY, RTA_PREFSRC and the MTU nested in RTA_METRICS. A small helper copies an address only when the payload holds the 4 or 16 bytes the family needs, and otherwise leaves family 0. The reply type matters. Only RTN_UNICAST and RTN_LOCAL count as a way there, so anything else becomes nullopt. Several errnos also mean "no way" rather than failure: ENETUNREACH, EHOSTUNREACH, ENETDOWN, EACCES for prohibit, and EINVAL for blackhole with a request of this shape. Treating them as answers keeps the caller from mistaking a missing route for a broken socket. Any other errno still fails with NlError. A destination with family other than 4 or 6 is rejected before anything is sent.

GetLink asks for one index and returns the MTU and whether IFF_UP is set, and ENODEV maps to nullopt. ListAddresses dumps RTM_GETADDR with AF_UNSPEC and clears NLM_F_ACK, since a dump ends with DONE. It filters by ifindex and family in user space and prefers IFA_LOCAL over IFA_ADDRESS, because IPv6 usually carries only the latter. Entries whose address fails to parse are dropped. A per-index kernel filter would be tidier, but filtering here avoids depending on strict-check support.

For the monitor I chose not to parse messages at all. Any announcement just means "look again", and the look reads the full state through the queries above, so a small event parser would only add surface. The socket is nonblocking and close-on-exec. I ask for a 1 MiB receive buffer, best effort, because a resume can bring hundreds of messages. It binds and joins the link, both address families, both route families and both rule groups, and a failed join closes the fd and reports. Receive drains into one reusable thread_local buffer until EAGAIN, retrying on EINTR. ENOBUFS counts as a change, since lost messages mean the state is unknown. A read of zero returns whatever has been seen so far.

The header needs the Path and LinkState types, `<optional>`, the three declarations and the noncopyable Monitor class. Its promise text should also say that an overrun reads as one more change. Here I add `<linux/netlink.h>` for the socket options. The daemon then has to poll the monitor's fd alongside its other sources.

Tests belong in a namespace setup. RouteTo should return nullopt for no route, prohibit, blackhole and unreachable routes. It should honour a mark that selects another table, and report the gateway and MTU correctly. GetLink should return nullopt for a missing index. Addresses of both families should appear for their link only. The monitor should report true after a route or rule is deleted and false when idle, and an end-to-end run should time the reactions to a lost uplink, a deleted rule and a smaller MTU.